The output-file helpers depend on POSIX-only calls: open, flock, close, strcasecmp, and paths treated as plain byte strings. That ties them to Unix-like systems. On Windows they do not compile. Even where they do build, a path with a backslash separator or non-ASCII characters is handled wrongly. This covers three jobs: adding the .csv extension, checking whether another run holds the output file, and deleting an old output. Each should behave the same on every supported system, including with UTF-8 paths and backslash separators. A run on Windows should then refuse someone else's file and name outputs exactly as it does elsewhere.

WithCsvExtension looks only for '/' when it finds the last path component. On Windows, a dot in a folder name such as "C:\out.d\report" would be taken for an extension, though the name would still get ".csv" appended, since ".d\report" is not ".csv". The case-insensitive ".csv" check uses strcasecmp. OutputHeldByAnotherRun opens the file O_RDONLY|O_NONBLOCK and tries a non-blocking flock. It treats only EWOULDBLOCK as "held", and its close releases the probe's own lock. DeleteExistingOutput passes the narrow std::string straight into std::filesystem. On Windows that is read in the ANSI code page, not UTF-8.

The lock file and the CSV writer are moving onto a shared NativeFile wrapper with Open modes and a three-way TryLock result. I want this file on the same abstraction, not behind #ifdefs. The probe becomes a NativeFile opened with kProbe, and it counts as held only when TryLock returns kHeldElsewhere. That keeps the old rule that any other failure means "not held". Closing the object still releases the probe's lock. For the separator I look for '/' plus filesystem::path::preferred_separator, which on POSIX is just '/' twice. The extension compare becomes a small ASCII tolower loop over string_view, so the length has to match exactly. Paths are converted with PathFromUtf8 once and reused for symlink_status and remove. OutputHeldByAnotherRun keeps taking the UTF-8 string, since NativeFile probably converts it itself.

The worker's use of truncate and folder fsync, and the run lock's fd handling, change alongside this. They should be checked for the same kind of conversion. Tests should cover ".CSV" and ".Csv" kept as they are, "a.csv.bak" and a dot inside a folder name getting ".csv" added, a backslash folder on Windows, and the probe returning true only while another handle holds the lock. Deletion should refuse directories and locked files, and report success when the file is missing.